The session-bus test helper can only start one private bus per scratch folder: its config and log files have fixed names, and its listen address is built from an object pointer. A second bus in the same folder would overwrite the first one's files, and nothing tells their logs apart. Tests also need a bus address that accepts a connection but never answers, so they can check how the client behaves when the bus hangs instead of refusing. I want each private bus to carry a readable name, and I want a way to stand up such a silent endpoint.

Today `PrivateSessionBus` takes only a folder. It writes `session.conf` and sends the daemon's stderr to `dbus.log` in that folder. It listens on an abstract address made of the pid and `reinterpret_cast<uintptr_t>(this)`. The address is unique, but two buses sharing a scratch folder share one config and one log file, and the log cannot say which bus wrote it. The media player test reads `dbus.log` when the daemon fails to start. As more suites (the shell tests among them) start caring about the bus, that single fixed name will not hold up.

I'll give the constructor a `name` and use it for the config file, the log file and the abstract address (`tavrin-test-<pid>-<name>`). That gives readable files side by side, and a log the test can find again by the same name. The media player test passes "players" and reads `players.log`. While I'm here, the `programPath` helper and its anonymous namespace go. The constructor just checks `/usr/bin/dbus-daemon` and `/bin/dbus-daemon`, and the loop does not stop at the first match, so `/bin` wins if both exist. Either works. `/usr/local/bin` is no longer searched, and the skip message should point at the missing package rather than at a path.

For the pipe I'll switch to `pipe2` with `O_CLOEXEC` instead of adding an explicit close of the read end to the spawn actions. With close-on-exec, both original ends vanish in the daemon. Only the `dup2` copy at descriptor 3 survives, because the dup clears the flag on the new descriptor. I no longer have to order the close before the dup2 for the case where the read end is itself 3. One edge needs a look: if the write end already is descriptor 3, the dup2 is onto itself. Whether the spawn implementation then clears close-on-exec depends on the libc, and I should confirm ours does.

The silent endpoint is a listening abstract Unix socket, named from the pid, that never accepts. A client's connect then succeeds and sits in the backlog, and the client waits for an authentication reply that never comes. That is the hang I want, unlike a missing path, which fails at once. The shell tests use exactly that missing-path case by default, pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent `unix:path`. The zeroed `sockaddr_un` supplies the leading NUL. The name is copied after it, bounded by the path size minus two, and the address length is `offsetof` plus one plus the name length, so no trailing zeros become part of the name. A backlog of 64 lets many connects queue before any is refused. The destructor closes the descriptor, which frees the name. A `_listening` flag records whether socket, bind and listen all worked.

The name depends only on the pid, so two of these alive at once in one process would collide. The second bind fails and leaves `_listening` false, so callers should check it and skip rather than assume. `ScopedVariable` is unchanged and only moves below the bus helpers.

Tests should pin down a few things. Two named buses in one folder each get their own config and log and distinct addresses. A client pointed at the mute socket blocks until its own limit instead of failing immediately. The session-bus client's `finish` with a limit then reports the unfinished work rather than hanging the test.